The hidden PCAN bootloader worker sometimes misses a reply that has already arrived. If the thread is held up past a wait's deadline, the wait ends without reading what is queued. A reply that came in time is then lost, or it stays queued and the next wait takes it as its own answer. A stop request during a bus-error pause also goes unnoticed. Both the reply wait after a command burst and the wait for a specific frame should take what arrived in time, end promptly on a stop, and not pause once time is up.

Today `waitReplies` and `waitForFrame` each run their own `QElapsedTimer` loop. The loop only reads while `clock.elapsed() < timeoutMs`, and both loops also check `isCancelled()`. `waitReplies` returns when the queue is empty after a word reply has been counted. It sleeps 1 ms on an empty queue, pauses on a bus error, and gives up on any other status. `waitForFrame` pauses 5 ms on an empty queue and 20 ms on a failed read. It returns true on the first frame whose ID matches and whose leading bytes match the pattern.

The weak spot is the deadline check. If the thread is descheduled, or a pause runs long, the clock can pass the deadline while a reply is already in the PCAN queue. The loop then ends without one more read. In `waitForFrame` that is a false timeout. In `waitReplies` the leftover replies are taken by the next wait, which mistakes them for its own. There is a second problem: the return value of `pause` is ignored, so a stop during a bus-error pause in `waitReplies` is not acted on until the next loop check.

The link already has a shared `readUntil` that knows this pattern. Its tests cover the cases: done before any read, reads continuing when a frame is queued at the deadline, a bounded number of late reads, a stop, and a failed read ending the wait. It also passes each read a `timeUp` flag so the read can skip its pause. I'd rather use it than patch the deadline logic twice more. Each read callback returns `ReadOutcome::Frame`, `Nothing` or `End`. `waitForFrame` supplies a `found` predicate. `waitReplies` passes a predicate that is never true, because it decides the end itself: it returns `End` when the queue is empty and the reply count has moved since it started. Stop checks probably come from the link's own stop callback, but I still need to confirm which one it is.

Some edge cases need care. When `timeUp` is set, neither callback should sleep or pause; an empty read just returns `Nothing` so the wait can finish. In both functions a bus-error pause that reports a stop (pause returns false) must now end the wait with `End`. Any non-bus, non-empty status still ends `waitReplies` as before. In `waitForFrame` a failed read still costs a 20 ms pause rather than ending the wait, so that behaviour stays. A non-matching frame must still count as `Frame`, so late reads continue while traffic is queued, up to `readUntil`'s bound. Once the loops go, the `QElapsedTimer` include is no longer needed here.

The generic guarantees are already pinned by the `readUntil` data-driven test. For this worker, a useful test would queue the awaited frame just as a slow read crosses the deadline and check that `waitForFrame` still returns true. Another would check that after `waitReplies`, no reply from the burst is left for the next wait.